The controller simulator can only spoil a preset dump in three ways (truncated, bad value, cut), and it spoils every dump it sends. It cannot imitate a record lost on the way in, a dump that comes back whole when asked for again, or a controller that returns the wrong preset. These cases are needed to test the host's read-back check and its retry behaviour against the simulator.

Today the simulator's option parser knows `--dump-fault KIND:N` with kinds truncated, bad-value and cut. The emulator's `dumpOf` applies that fault to every dump it builds. A full input that drops a record therefore has no model, and neither does a fault that happens once and then clears. A test of a retry cannot pass, because the second upload is broken in the same way as the first. I am adding a `dropped` kind, and its usage error message has to list it. The emulator side removes record N, so the records after it still arrive, which is unlike `cut`.

I also need to limit how many dumps carry the fault. That takes `--dump-fault-times T`, range 0 to 1000. It feeds a counter in the emulator: only the first T upload requests get a faulty dump, and the option defaults to -1, meaning every dump is faulty. A third option, `--dump-number-offset N`, range -127 to 127, shifts globals entry 0, the preset number byte, so the host sees the wrong preset named in the dump.

I am putting these in the simulator instead of adding fault modes to the host, because the host's read-back check is the thing under test. The usage text needs all three entries.

Tests should pin down:
- a dropped record is missing but the end record is still present;
- with times set to 1, the second upload comes back clean;
- with times set to 0, no dump carries the fault;
- an offset turns up as a mismatched preset number in the read-back check.